The page and adapter calls take bare numbers whose meaning is easy to misread: 0, 1 and 2 for the page-change direction, 1 and 2 for adapter attach and detach, and 0 and 1 for station or access-point mode. Readers and tests must decode them from comments. I want these values named, with behaviour unchanged.

Today `EnterPage` and `LeavePage` take an int `mode` where 1 means forward and 2 means back. A comment in the page frame header is the only place that says so. The page test passes 0, 1, 2 and a flags value of 1024 directly. `AttachAdapter`, `AdapterNotify` and the main form's `SetOperateMode` use raw numbers in the same way. I will use named constants for these: `kDirNone`, `kDirForward`, `kDirBack`, `kAttach`, `kDetach`, `kModeStation`, `kModeAP`, the notify codes, and `kSurveyNoScan` for the scan flag. I expect them to come from config/Unotify.h, so the page frame header includes it. I keep the int parameters instead of switching to enum types, so existing overrides and callers stay source-compatible.

Every named value must equal the number it replaces, or the page tests change meaning. I will check that `kSurveyNoScan` really is the 1024 this test passed. The header comments, the main form's calls and the adapter page tests move to the same names. This test should still show that `PrevPage` stays null on a neutral entry, is set on a forward entry, survives a neutral leave, and is cleared only by a back leave.